The viewer settings for direction, page layout and page mode are plain integers. Each part of the program has to know by heart that 4 means full screen, 5 means keep, 2 means two-column-left, and so on. The option-line reader, the reader for the input's catalog and the catalog writer all hard-code these numbers, and a header comment says "see the writer". A slip in one place would quietly give the wrong viewer setting. The goal is for each value to carry a readable name, with the meaning of every value, including the "keep" values, stated in one place.

The option-line readers in this file set Direction, PageLayout and PageMode to bare numbers. ReadPageMode maps 'f' to 4, 't' to 3, and the 'o' prefixes to 1, 2, 5 or 6. ReadPageLayout maps '1', '2l', '2r', 'o' and 's' to 1 through 5. ReadDirection maps 'o' to 2 and 'r' to 1. The same numbers turn up again in the catalog reader, which tests for 2, 4 and 5 as "keep", and in the writer's switch statements. Nothing ties them together except comments on ViewerSettings, and for PageMode that comment only points at the writer.

I'm defining three enums next to ViewerSettings, DirectionChoice, PageLayoutChoice and PageModeChoice, each with a fixed int base. Their values match exactly what the settings file and option line use today, so stored settings and parsing behave the same. I'm keeping the fields as int rather than switching them to the enum types, because they are probably read from and written to the settings file as ints elsewhere, and retyping them would spread casts around. Unscoped enums with an int base convert implicitly, so the switch cases and comparisons read naturally. The non-obvious modes, 2 and 6, mean outlines if the page file has bookmarks, otherwise thumbnails or none, and they get comments on their enumerators.

Every place that uses these numbers has to move together: this parser, the catalog reader's keep checks and NamedChoice tables, and the writer's switches. The rest of the code still needs a look for stray literals. A test should check that each option code gives the same numeric value as before, for example 'or' followed by 'g' giving keep, 5, and that the written catalog entries are unchanged.